When the update window (main_gengxin) finishes a data check, the main index window (main_zhishu) never learns of it. As a result, that window's debug area cannot show the update window's caption at the end of each check. The main window should hear about every completed check, whether it came from the automatic decision or from the user pressing the check button. This keeps its view of the check's outcome current.

At present, main_gengxin::decide() and Command2_Click() each finish by setting Label2 or re-enabling Command2. Nothing passes the outcome on to main_zhishu. That window now has a debug-area SignalLabel, Label_hedui, and a Label_hedui_Change handler, so it expects to be told each time a check ends. I'll add a small reportCheck() helper and call it at the end of both paths, after the switch has set the text. The helper looks up the main window through program_.existingWindow("main_zhishu") and finds the label by object name. That means the update window doesn't need a pointer to main_zhishu, and it does nothing if that window isn't open.

The text passed along is Command2's caption. If two checks end with the same caption, setting that text again might not raise a change. So I clear the label first and then set the caption, which should make each check register. I still need to confirm how SignalLabel fires on empty text. A test should pin down two things: the label holds Command2's text after each path, and repeated checks each reach the handler.